The kernel benchmark measures only one case: the compressor on ordinary noise, through whichever processing loop the plug-in picks for this CPU. We can't see what the other loops cost, or how the kernel behaves on very quiet input that lands in the float denormal range, or on digital silence. Both are classic slowdowns in audio code. I want the benchmark to time every loop the CPU supports against noise, denormal-level noise and silence. I also want the callgrind-oriented `--blocks N` mode to select a loop (`--instruction-set`) and an input (`--input`), so instruction counts can be compared case by case.

Today kernel_bench builds one KernelRig, feeds it four buffers of uniform noise in -0.5..0.5 from makeNoise, and registers a single static kernel benchmark, BM_PluginCoreProcessBlock. The rig's PluginCore keeps whatever compressorLoop it starts with, which is the loop for bestInstructionSet(). The `--blocks N` path only fires when argc is exactly 3, and it takes no options. So one process can only ever measure one loop and one kind of signal. PluginCore now offers useInstructionSet as a test hook, and it refuses sets the CPU lacks. That lets the benchmark pick the loop itself instead of inheriting the default.

For the input, I give makeNoise an InputKind with a default of Noise, so other callers stay as they are. Denormal keeps the same random sequence and multiplies it by 2e-39f. Samples then have magnitude up to about 1e-39, well under the smallest normal float, and every nonzero sample is subnormal. Silence fills the buffer with zeros. Reusing the same seeds means the three inputs differ only in level, so any timing gap comes from magnitude and not from the shape of the signal. KernelRig's constructor takes the instruction set and kind, and calls useInstructionSet before it sets parameters.

For the timed runs, a static BENCHMARK macro can't cover a set of loops that depends on the machine. I register benchmarks in main before benchmark::Initialize, looping over a small name table of instruction sets and skipping any where supportsInstructionSet is false. Each one gets a name of the form "PluginCore/<set>/<input>", so the normal filter flag can select them. runKernel keeps the old loop body and the per-frame counter. The name string passed to RegisterBenchmark is a temporary; I'm fairly sure the library copies it, but I should check. BM_BareLoop stays as the fixed reference.

For `--blocks`, I recognise any argument list whose first argument is `--blocks` and hand it to a small parser. It requires N, followed by zero or more flag/value pairs, so argc must be odd and at least 3. Each flag must be `--instruction-set` with a known name the CPU supports, or `--input` with a known name. Anything else, including a set the CPU lacks, prints usage to stderr and exits with 2. Failing loudly here matters: a silent fallback to the default loop would make callgrind numbers look comparable when they aren't. The parser looks names up in both tables for every pair, which is harmless since the name tables don't overlap. With no options it defaults to the best set and noise, which matches today's behaviour. The final comparison against 12345.0f stays, so the work isn't optimised away.

The header comment has to describe the new matrix and the extended command line. bench/callgrind.sh probably needs a look, in case it should loop over sets and inputs or still passes only `--blocks N`. The host's bench command is gaining an equivalent `--input` choice, and the two should use the same three names, which they do.

A test should confirm several things. The denormal buffer has no zero and no normal values, only subnormal ones. The silence buffer is all zeros. Every supported set registers three benchmarks. The parser rejects odd argument counts, unknown names and unsupported sets with exit code 2. Ideally it should also check that each loop gives matching output on the same input, so the timings compare like with like.